Importing an XML file still goes through when the text is not well-formed, for example when an element carries the same attribute twice, which pugixml quietly keeps. Such files should be refused with an import error naming the file and saying what is wrong.

Right now the loader header offers Load, which enforces maxFileSize and maxElementDepth and rejects some failures. Beside it, the header publicly exposes ElementDepth, a hand-written scan that counts element nesting without building a tree and stops once it passes the limit. pugixml is lenient. It keeps two attributes with the same name, and it lets through other text that XML forbids, so Load returns a document for input that should have been refused. I am replacing the depth-only DepthScanner with a fuller markup scan in its own unit, and I am adding a tree walk after parsing that reports the first duplicated attribute together with its element name.

With that in place, ElementDepth no longer needs to be public, so I am taking it out of the header. The depth check probably now lives inside the new scan, and I still need to check that nothing else calls ElementDepth. The Load comment has to say that text which is not well-formed raises TOrnakImportError naming both the file and the reason. Bytes that cannot be decoded probably count as well: a UTF-16 or UTF-32 unit cut off at the end, a lone surrogate, or bytes that iconv rejects.

Tests should check several things. A duplicate attribute should be rejected with the German message that names the attribute and the element. Declared encodings such as ISO-8859-15, KOI8-R and Shift_JIS should decode correctly. A file with no document element should still leave doc empty.